Text watermarks are built on colour and alpha canvases that are as tall as the whole available area, even when the text fills only a line or two. The rows below the text are then counted as part of the watermark block, which pushes placement and framing off. The text part should be only as tall as its text, with nothing unlit beneath it. The test fake for the text drawer has to keep up with the drawer interface, which now must also report how tall the wrapped text is.

Today `MakeTextPart` allocates both canvases at the full `width` × `height` it is given and draws the text onto them, so the part always spans the whole height. To shrink it, the drawer must tell how tall the text is at a given width before any canvas exists. So the interface gains `TextHeight(text, font, width)`, and `MakeTextPart` clamps that result to between 1 and the available height when both sizes are positive. Since I am editing the interface anyway, I am also renaming `DrawText` to `RenderText`. On Windows, `DrawText` is a macro that expands to `DrawTextA` or `DrawTextW`, and that is a likely trap for a virtual method of that name.

In the test file, `FakeTextDrawer` currently wraps text inside its draw method by using `canvas.Width() / 8` characters per line, with a floor of one. `TextHeight` needs exactly the same wrapping, or the fake would report a height that does not match what it draws. I am moving the wrapping into a private static `Lines(text, width)` that both methods call. `RenderText` passes `canvas.Width()`, and `TextHeight` returns the line count times the 12-pixel row pitch the fake already uses. The drawing itself stays the same: 8-pixel cells, 6×10 glyph blocks, left, centre or right alignment, and spaces left unlit. The `calls` counter still goes up only on render.

Tests that use this fake should now check that a short text produces a part whose height is a multiple of 12 rather than the full box. They should check that long text wrapping past the box is clamped to the available height. They should also cover a zero-size area and empty text, which is drawn as a single space; both should still give a valid part.